The admin-client tests, the HTTP client tests and the admin TLS option code do not follow one consistent layout. Many lines run past the width the project wants. Access specifiers sit flush with the class, and include blocks are grouped by hand, so each file looks a bit different. Every edit then brings unrelated reflow noise, and review gets harder. Reformat these files to the project's standard style: wrapped long lines, indented access specifiers, and the main header first. Do this without changing behaviour, error messages or test expectations.

Right now these files follow no single style. In the admin-client test file, `TempDir` puts `public:` and `private:` at column zero. Several test lines are far wider than the rest of the codebase allows: the bearer-token `EXPECT_EQ`, the case table in `TlsOptionFilesAndTheirMessages`, the `call_once` signature, the `LoopbackServer mutual(...)` construction and the timeout message check. The option-handling source has the same problem in `read_option_file`, `apply_ca` and the `apply_identity` signature. The HTTP client tests list their own header after gtest and boost, not first.

The cause is that no formatter has been applied with the current settings, so hand-written lines drifted. Reflowing by hand would only drift again. I'd rather run clang-format across the affected files with the project configuration and accept what it produces. That means the narrower column limit, access modifiers indented half a level, and include regrouping that puts the file's own header on top. Any remaining style argument then lives in the configuration, not in individual edits.

The main risk in a mechanical reformat is a quiet change in meaning, so I need to check a few things. The formatter splits long string literals into adjacent literals. In `CallClientTimesOutStreamClientNever`, the event-stream response header becomes two pieces split inside "Transfer-Encoding: chunked". Adjacent literals concatenate, so the bytes the loopback server sends should be identical. I still want to confirm that the split happens inside one element of `events.pieces` and does not create a new vector element, because the server writes those pieces separately with a gap. The same care applies to the reflowed `Reply::raw` strings in the HTTP client tests. The expected message texts in the TLS case table only move onto new lines, and their contents must stay character for character the same, "No such file or directory (os error 2)" and the "*" wildcards included.

Include regrouping also needs a look. Putting `net/http_client.hpp` first in the HTTP client test is fine, and it even helps show that the header compiles on its own. In the admin test, the blank line between the boost awaitable-operators include and `<filesystem>` disappears, which merges them into one block. Their relative order stays the same, so nothing that depends on include order should break. I'll still compile all of them to be sure.

The same pass has to cover every file the configuration touches. That means the plain-HTTP client tests, the TLS client tests with their `fetch` lambda and `localhost_url`, and the admin TLS option source. Otherwise the tree ends up half formatted. The lambda inside `fetch` gets re-indented as a whole. That is only whitespace, but the early `co_return out` after a failed build must stay inside the `if`.

No new test is needed, since behaviour should not change. What matters is that the existing suites pass unchanged and the tests assert exactly what they asserted before. That covers the exact error chains for the admin TLS options, the bearer-header cases, mutual TLS with and without an identity, and the call client timing out while the stream client does not. It is probably worth running the formatter in check mode as well, so the style stays put.